Each record dictionary (CoreDict, CoreRule, NEPattern, NEDict) carries its own identical Build(text_path). Each one opens the file, reports "cannot open the file" and hands off to BuildFromStream. The four copies should become one shared behaviour, so that a new dictionary gets file building for free and the copies cannot drift apart.

Today every class that derives from RecordDict declares a static Build(const char*) and defines it the same way in its .cc file. It opens an std::ifstream in binary mode. If that fails, it returns Fail(text_path, "cannot open the file"), which goes through dict_file::ReportFileError with the class's kWhat. Otherwise it forwards to the class's own BuildFromStream. The only part that really differs per class is BuildFromStream. RecordDict is already a CRTP base that knows Owner, and through it Owner::kWhat, so it can host one Build that calls Owner::BuildFromStream(in, text_path). I prefer this over a free helper function because callers keep writing CoreDict::Build(path) unchanged.

In this file I drop CoreDict::Build and the declaration in the header. The local Fail helper is then unused here and goes too. I still need to check that nothing else in the file called it. The other three classes lose their copies the same way. Whether their Fail helpers still have other callers needs a look in each file. The header comment in RecordDict should say that owners now add BuildFromStream and that Build comes from the base. A test should check that Build on a missing path returns false and reports under the owner's kWhat, and that a readable file builds the same as BuildFromStream on the same text.